The built-in image formats are described separately in many places: the first-byte check and the info dispatch in the image-info code, the kind lookup, the argument image check, the run/convert extension lists and the output-name parser. Each place keeps its own list of lead bytes or extensions, so adding a format or changing how one is written means editing all of them, and they can drift apart. I want one shared description that every place reads. The BMP info path should also release the read channel on every way out, not only on some of them.

Today `isknownlead` compares the first byte against a fixed set ('B', '8', 'G', 'R', 0x89, 0xFF). `otherinfo` switches on the same bytes to call `psdinfo`, `gifinfo`, `pnginfo`, `jpginfo` or the local `aviprobeheader`, and returns 2 for anything else. The kind lookup elsewhere repeats that byte switch, and several other files keep their own extension arrays. Each of those arrays is a little different, such as which extensions count as readable and which are written as BMP. A new or changed format therefore needs coordinated edits in at least five spots.

I'm building a single format table, one row per kind, holding the lead byte, the extensions (each marked with whether it is written as that kind), the info reader and the saver, plus a few lookups: by lead, by extension and by kind. In this file `isknownlead` becomes "a row exists for this lead", and `otherinfo` calls the row's `Info` when there is one and otherwise returns 2. To let the table point at the AVI probe, it has to leave the anonymous namespace, and it gets a name that fits the other readers: `aviinfo`. Its declaration must be visible to the table, so the header that declares it still needs a look. I prefer a table of rows to a shared switch or an enum-indexed array because the extension rules (".JFI" is read as JPEG but written as BMP; ".JPE" gives ".jpeg") sit next to the lead byte, and callers ask for what they need.

Edge cases: the BMP row has no `Info`, but BMP never reaches `otherinfo`, because `imginfo` handles it before that call. Unknown leads still yield 2. In the BMP branch, `if (rc != 0) return rc;` after `copyheader` does not call `rfclose` today, while the bad-bit-count exit and the end do. I'll replace the scattered `rfclose` calls with a scope guard that closes RD on every return. I still need to check whether `bmpreadheader` ever closes the channel itself on error, so a second close cannot cause harm. In the other files, `runsortfile`, `outputname` and `argisimage` switch to the table. The output-name prefix scan now checks extensions in row order (BMP first) rather than the old PSD-first order, and only extensions marked as written count.

Tests should pin down that every lead still routes to the same info reader and that an unknown lead returns 2. For a BMP, RD must end up closed after a header read error, after the bad-bit-count error and after a good read. Extension behavior should hold as before: ".jpeg" matches ".JPE", ".JFI" converts to ".bmp", ".avi", ".png" and ".psd" keep their kind, and AVI keeps its special suffix.